The body-entry tests for the purchase-order verifier (`ClsS_VerifyHPO`) have grown to cover nearly every look-up from several angles: stopped items, service items, rights held and not held, unknown projects, tax below the tolerance, and whole-pass variants of checks that are already pinned elsewhere. Many of these repeat the same rule through a different door. The suite is now slow to read and costly to change. I want it trimmed to the cases that say something distinct about order-body entry, with the fixture data and the fallback test kept only as large as the remaining cases need.

The parameterised table in `kCases` runs each entry through `VerifyBody` and checks either the refusal text or the values written back. Several entries test the same rule twice. `ItemStopped`, `ItemService`, `ItemInjected` and `OrdinaryItemOnAConsignmentOrder` all end in the same "第[1]行" + kItem refusal, and the consignment and outsourcing cases around them already show how the business type filters items. `LineTaxBelow` mirrors `LineTaxAbove`. `TotalTaxBS` repeats `TotalTaxCS` in BS mode, with a trailing "\r". `FreeItemNotUsed` in CS mode repeats the BS case beside it. `ArrivalWithoutDate` adds little next to the three arrival cases that remain. `ProjectUnknown` gives the same message as `ProjectOfABadTable`.

I am dropping these entries and not merging them into broader cases. Each remaining row still names one behaviour. Folding several inputs into a single row would hide which input failed. The item-rights pair, `ItemRight` and `ItemRightHeld`, and `DirectShipmentFreight`, are also candidates. Rights checking is still exercised by the fixture test that switches `bCheckInvAuth` on against a database without the rights table. The direct-shipment refusal stays in `DirectShipmentTakesItemsFromSalesOrders`. Before I commit to this, I need to confirm that the rights-held path and the freight-invoice exception are covered somewhere else. If they are not, they should stay.

The seed data needs care. The `S01` service item exists only for `ItemService`, so once that case goes, its row in the `INSERT` can go too. I still need to grep that nothing else counts inventory rows or reads `S01`. `X01` has to stay because `UnchangedLineWhileTyping` uses it, and so does the stopped-date column it carries. The `fItem` row with the odd `cTable` value stays as well, because `ProjectOfABadTable` depends on it. I am not interpreting that value beyond what the comment says. `ADD1`, the additional code, is no longer typed by any case. Whether its seed row can go too is something to check in the fixture.

The standalone `TEST_F` currently mixes three scenarios. One has no head document and expects the item to still be looked up. One has a database missing the rights table. One has no connection at all, with `m_Cnn.reset()`. I want it to focus on the recorded-step behaviour. That covers the refusal when the rights table is missing, the entry in `skippedSteps()`, and the clean result once `bCheckInvAuth` is off. So I am removing the no-head and no-connection parts and renaming the test to `AFailingStepIsRecordedAndTheCallGoesOn`, which says what it now checks. The no-connection refusal is a real rule, so I should make sure some shared-verifier test still covers it.

The head-case table and the demo-command suite are being pruned in the same pass, in the same spirit. Vendor-stopped, unit-unknown, period and pay unknown, and similar duplicates are going from the head table. The list suite loses its local `CS`/`BS`/`kCR` definitions in favour of shared ones, so I need to check that `CS`, `BS` and `CR` resolve from a common header for every file that uses them, this one included.

Verification is simply that the trimmed suite compiles and every remaining case passes unchanged. In particular, `ItemByCode` versus `ItemByName` must still show that an exact code beats a matching name. The tolerance edge, `LineTaxAtTheTolerance` against `LineTaxAbove`, must still pin the boundary. The fallback test must still show a skipped step being recorded and then cleared.